Installing the fan control tool currently copies it out of the app bundle into the container before any administrator has agreed, then runs two separate privileged commands on whatever sits at that path. A refused prompt should leave nothing installed, and granting should take a single privileged step that puts the bundle's own tool in place for root.

Right now the install path copies the tool into the container first. It then uses `grantAndInstall` to run `/bin/chown -- root:<admins> tool` and `/bin/chmod -- 6555 tool` through `AuthorizationExecuteWithPrivileges`. The existing test even asserts that the file exists after a refusal. The trouble is that chown and chmod act on whatever occupies the path: a link or a file the user placed there. Two privileged runs can also mean polkit asks twice. I want the bundle's tool to install itself in one privileged run, invoked as `<bundle tool> --install <installed path> <admin group>`. It writes through a descriptor of a file it creates and renames it over the path. The tool also refuses that mode unless it is really root, because the installed copy runs set-id for anyone.

On the controller side, `requestPrivilegePermissionWithCompletionHandler` no longer copies anything and checks that the installed tool matches the bundle's. The authority skips its own prompt for the execute right, since pkexec asks on the run. `administratorsGroupName` needs the reentrant lookup because installs run on their own thread. The test should pin down four things: after a refusal there is exactly one prompt, no commands, and no file at `smcToolPath()`; the flags stay interactive plus extend-rights; the grant records exactly one command naming the bundle's "Kelvara SMC" with the install arguments; and a second request does not prompt again.